The sweep options that the desktop app saves (time-out, packet size, and whether to start with the local address) should be read the same way everywhere, including by the new command-line tool. Today the rules for reading them live inside the options dialog code. Those rules cover defaults for missing or unreadable values, the 16-bit range, a time-out of at least 1 ms, and a packet size that is not negative. A headless sweep would have to copy them or pull in GUI code. Both entry points should honour the stored settings identically.

Right now `ReadSettings` fills `AppState` through three file-local helpers next to the options controller. `storedShort` reads the key from `kSection`, trims it and parses it with `toInt`. It returns nothing when the text is not a number or falls outside the `int16_t` limits. `readShort` then falls back to the default when the value is below a given floor: 0 for `PacketSize` with default 64, and 1 for `Timeout` with default 3000. `readBool` accepts "True" or "False" in any case and otherwise keeps the default, which is true for `StartWithLocalAddress`. `enableApplyIfStoredDiffers` also calls `storedShort` directly to decide whether Apply should light up.

The problem is where these helpers live. The file is widget code with QCheckBox and QRadioButton. The sweep is being split into an engine that a command-line tool can drive, and that tool needs the same stored options without the options tab. Copying the parsing into the tool would let the two drift apart, for example if someone changes a floor or the accepted boolean spellings in one place only. So I am moving the reading into the platform layer beside `SettingsStore`. I will expose one call that returns all three options already validated, and keep `storedShort` public there. `ReadSettings` then just copies the result field by field.

`storedShort` has to stay visible on its own because `enableApplyIfStoredDiffers` needs the raw stored number, not the defaulted one. A stored time-out of 0 must still count as differing from memory, so that Apply re-saves a sane value. The key names and section now have to match in two places. The platform reader needs "Timeout", "PacketSize" and "StartWithLocalAddress" spelled exactly as the controller writes them, and I will check that. The `<limits>` include goes away here.

Tests should pin the reader down. Missing, blank, non-numeric and out-of-range values such as 32768 should each give the defaults. A time-out of 0 should become 3000 while 1 is kept. A packet size of -1 should become 64 while 0 is kept. Surrounding whitespace should be tolerated. Mixed-case "true" and "FALSE" should parse, and anything else should keep true. The GUI path should give the same values as before.